Once the last panel disconnects from Tallyport, a settings watcher thread still runs in the background. That thread keeps the module from being unloaded cleanly. When no panel remains, the watcher should be stopped on the ordinary disconnect path, so nothing of ours is still running and the module can be unloaded.

Today Disconnect takes connectionMutex, logs, unregisters the panel, and returns early if ActivePanelCount() is still above zero. Otherwise it closes webSocket and restClient. The settings watcher thread is never touched here. After the last panel leaves, the watcher keeps running. The unload-time DestroyAtUnload deliberately leaves the instance alone while watcherRunning is set, rather than block under the loader lock, so a running watcher pins it.

The fix is to call StopSettingsWatcher after the transport is closed, only on the no-panels-left path. The early return must still skip the stop. I can't stop the watcher while holding connectionMutex. The watcher may be mid-reconnect and waiting on that mutex, and joining it there would deadlock. So I scope the existing body in a block and stop the watcher after the lock is released. Any window this opens between releasing the lock and stopping the watcher probably needs a look. A test should check three things. Disconnecting the last panel leaves watcherRunning false. Disconnecting one of two panels leaves the watcher running. A watcher blocked in a reconnect does not deadlock the disconnect.